The tests for morvantis.dll use a homegrown test runner with its own macros and main functions. They are moving to GoogleTest, but the standalone command tool that shares the message-box capture helpers must keep building and behaving exactly as before.

This command program includes harness.h and uses harness::capturedBoxes, harness::Box and harness::captureMessageBoxes. Init clears the captured boxes, times CAN_Init and appends each box's escaped text, separated by tabs. main hooks the MessageBoxA import of the loaded morvantis.dll and exits with 1 if that fails. Once the tests use gtest, the runner parts of the harness (TEST, CHECK and runAll) become unnecessary. The shared helpers are the library loader, working directory, box capture and driver-call inspection, and they belong in a plain fixture namespace. This tool has its own main and no assertions, so it only needs those helpers.

I am renaming the include and namespace here rather than keeping a harness.h shim, because one name for the helpers is clearer. Init's output format and the error path in main stay the same. It is worth checking that this tool builds without pulling in gtest, and that Init still reports the result, elapsed ticks and box texts in the same order.